A number box can show a kept value with fixed decimals in the locale's own form, digit groups included (Spanish "50.000,0"). Leaving that box untouched currently fails with message 1149, because the reader rejects grouped text. The text the box showed itself should pass the leave check and restore the whole value. A grouped number the user types should still be refused.

The properties window's random page needs its values rewritten with fixed decimals and the locale's digit groups when the edit mode ends. So the box needs a way to show a value in that form while keeping it whole, built on MostrarValor with QLocale().toString(valor, 'f', decimales). The snag is Comprobar. It accepts only what Valor() parses, and that reader takes no digit groups. Tabbing through an untouched grouped box would therefore raise message 1149. I won't loosen the reader, because typed grouped text must still be refused. Instead, when Valor() fails, Comprobar falls back to ValorCompleto(). That probably yields something only while the shown text still stands for the kept value, so user-typed groups stay rejected.

The test uses the Spanish locale. MostrarFijo(50000.04, 1) should show "50.000,0" and keep 50000.04. After leaving, the box should read "50000,04" with the value unchanged. Typing "60.000,0" and leaving should give "No se reconoce". The header comments need updating too.